The TIFF sample reader cannot read files whose samples are stored one plane after another, because it only has the one open handle and cannot reach each plane on its own. Such files should decode correctly. BigTIFF should be refused cleanly, and the memory limits should stay in force.

Today `tiff_read_samples` takes the `TIFF*` handle, the layout and the image, and its header also holds `kTiffAllocationCap`. The in-memory read, write and seek callbacks that open a handle over a byte span live privately in the codec file. Reading separate planes works better if the sample reader can open the same bytes again, probably one handle per plane, so it does not disturb the caller's handle. So the reader needs the file's bytes as a `std::span<const uint8_t>`, and the memory callbacks and the cap need to move somewhere both files can include. I will put them in a new shared memory header, not keep the cap here, because the opener is what uses it. Because only tiles are now checked against the image's proportions, the doc wording changes from "block" to "tile".

The codec has to pass its input span through to this function. Any second open must use the same size cap and the same silent message handlers as the first. Its header comment should also say that only classic TIFF is taken. The same pass reworks alpha so that the first extra sample labelled alpha counts wherever it stands. Tests should pin down two things. A hand-built classic TIFF of one grey pixel should decode to 128. The same pixel written as BigTIFF should be refused. The existing fixture counts should be updated to match.